Each oscillator form renders a whole sample in one call: it advances the phase, evaluates sine and cosine, and updates its feedback, all in one step. That leaves no way to batch the trig work across samples or voices. The engine wants to compute it four values at a time, so forms need to expose their per-sample work in a way that allows it.

Today the saw's templated render advances its front, calls Math::sinCos on the phase plus amount times feedback_, folds the cosine into feedback_ and returns sine plus cosine. Because the trig call sits between the phase bend and the feedback update, a caller cannot gather angles from several samples or voices and evaluate them together. I am splitting render into two steps. The first, bend, updates the feedback amount, advances the front with the modulator's sine passed in from outside, and returns the angle as an AnglePair. The saw has only one branch, so it repeats the same angle in both slots. The second, shape, takes the WavePair, updates feedback_ from cosine1, and returns sine1 plus cosine1. Pulse width is ignored here, but the parameter keeps the signature uniform with the rectangle.

The triangle and rectangle forms get the same split, and each gains a non-const front() so the driver can run the modulator. What a test should pin down is that bend followed by shape, fed with the true sin and cos of the returned angles, gives the same output and feedback sequence as the old render. That includes the case from silence, where the note starts at -pi.